When a map download stalls, pressing the window manager's close button does nothing until the download finishes or times out. Closing the window during a stalled reload, including one started by OK in the options dialog, should end the download and shut the program down at once, with no connection error box.

Today deliverRepaintRequests, the default wait hook, runs processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers while the filter from waitFilter() is installed. That is enough to expose the splash and deliver paints. On X11, though, ExcludeUserInputEvents leaves the whole input stream queued in the window system, and the WM_DELETE_WINDOW client message travels with that stream. So the close request never arrives while a download stalls. I am dropping that exclusion and keeping the other two. The event filter already holds back input events until the call returns, and releaseHeldEvents posts them later, so keyboard and mouse still do not reach widgets mid-download. Only the close request gets through. I could special-case the client message instead, but the window system's events are not sorted by type, so the exclusion has to go.

The header comment for deliverRepaintRequests has to say that close requests are delivered too. Acting on the close probably relies on the native filter the program installs, BlockedWindowClose, which calls requestClose while IsLoadingMap is true. The interruption hook reads shutDownDone to end the download. A test should stall the next request, send a real WM_DELETE_WINDOW from a separate xcb connection after about a second, and drive both a plain reload and OK in the options. It should check that shutDownDone is set, that the whole run ends in under 3000 ms, that no message box appears and that programEnd.endCount stays 0.